When a scan test fails, it reports the same root cause several times. `expectNothingStored` and the save check in the cancel test assert related facts one per line, so a single stray record shows up as a disk mismatch, a count mismatch and a cursor mismatch. Each check should fail once, as one report that shows every related value side by side. The checks must stay as strict as they are now.

Right now `expectNothingStored` makes five separate assertions. They cover the bytes on disk against `before`, `NumClients()` against the record count derived from `before`, `CurClient` against `current`, the slot past the end being an empty `ClientRecord`, and `FromScan` being false with `DoubtfulItems` empty. In the cancel test, the branch where the grid saves checks `onDisk()` in one assertion and the client count plus `CurClient` in another. One underlying fault trips several of these, and the reader has to piece them together. The other test files are getting the same treatment, with related values gathered into one `std::tuple` or `std::pair` comparison. I want these to match.

I fold each group into a single `EXPECT_EQ` of two tuples. `NumClients()` is read once into a local so the count and the `Clients(clients + 1)` lookup use the same value. The expected count gets an explicit `int(...)` around `before.size() / ClientRecord::kLength`, so that the tuple element types match. The old combined boolean splits into `FromScan` and `DoubtfulItems.empty()` compared against false and true. This also makes a failure show which of the two went wrong. What is checked stays the same. Only how a failure is reported changes.